The runner cannot yet run a job inside its own process. When a job arrives without --worker-args, it fails with a message saying the job engine is not built. The real worker command has the same gap: it reports the job but fails it, where it should run the steps. The worker needs the same conversion of protocol values into the engine's JSON-backed records that the converters already use for run defaults and service containers. Jobs handed to the worker should run their steps and succeed, with the step output showing in the job logs.

In converters.cpp an anonymous-namespace helper, toJSON, turns a RawValue into a boost::json::value, tracking the nesting depth as it goes. It gives null for monostate and passes bools and strings through. A number that is not finite fails, as does a value nested beyond protocol::kMaxValueDepth. Lists become arrays and string-keyed maps become objects. Any other alternative, a map keyed by non-string values, fails with "a map key is not a string". Two callers use it: ConvertDefaults and the service-container conversion. Each first narrows its input with toStringMap and then decodes the JSON into a quern model record through common::json::DecodeValue.

The execution worker I'm adding has the same need. It takes the job message's raw values, such as the github context and the needs, and turns them into engine inputs. Some of those go through JSON as well. Keeping a second copy of toJSON in the worker would let the two drift apart on the depth limit and the finiteness rule. So I'm moving the function out of the anonymous namespace into its own bridge/raw_value_convert unit and exporting it as ToJSON. Both files will include it. I'm keeping its checks unchanged so that ConvertDefaults and the service conversion accept and reject the same inputs as today. Their error messages ("failed to eval defaults", "failed to serialize ContainerSpec") stay as they are, because the callers replace the inner error with their own text. Since the function's behaviour stays the same, I could have exposed it from converters.h instead, but a separate header keeps raw-value plumbing apart from the model converters. Once the helper leaves, converters.cpp no longer uses std::isfinite, so the cmath include goes with it. The new unit will need cmath instead.

The in-process message in RunnerEnvironment::ExecWorker also changes. The job engine now exists, so the text about it not being built is out of date. The default environment just has no worker, and the message says only that.

For tests, the JobRunTest that expected the in-process failure text needs the new string. The external-worker test becomes the real end-to-end check. The worker command should run the "echo hello" step and finish with the status Succeeded. The records for hello, __setup_worker, __setup and __run should all succeed, and the logs should carry the step's output line. A focused unit test of ToJSON is also worth adding. It should cover a non-finite double, a non-string map key, depth just past kMaxValueDepth, and nested lists and maps round-tripping into the expected JSON.